The install benchmark cannot yet show what downloading over several connections is worth. Many release servers hold each connection to its own rate, and the launcher's download can now spread a package's body over more than one connection. The benchmark only ever throttles the whole link, and it never compares a run over one connection with one over several. I want an `--connections` mode, also run after the usual contenders, that measures the per-file package. It should compare the unthrottled install against `curl -o` + `7z x`, and, behind a per-connection cap, compare the install and the download alone each against the same over one connection. The resulting ratios should be printed against their goals.

Today the benchmark spawns itself as a child for each contender. `--install` takes a mode, URL, folder and size, and `--download` takes a URL, file and size. Neither says how many connections the engine may use, so every child runs with the engine's default `m_maxConnections`. The package server can only be paced through `SetRate`, which throttles the link as a whole. Under that cap more connections cannot bring more bytes, so the multi-connection path never gets a fair test. The server now also offers `SetRatePerConnection`, and I need the benchmark to drive it.

I'll add a trailing connection count to both child command lines. The children will accept six and five arguments instead of five and four, and each sets `m_maxConnections` before it works. For the existing kinds the parent passes "4", the engine's default, so their behaviour stays as it is. Two new kinds, `kOverlapOneConnection` and `kDownloadOneConnection`, pass "1". The one-connection install goes through the overlap branch without any preload shim. The one-connection download reuses the download branch, including its SHA-256 check. The tree comparison after each run must also skip the new download kind, as it already skips `kDownload`, because no game folder is unpacked there.

The cap is a constant, `kCappedRate` at 12 MB/s per connection. At that rate a single connection needs about a minute for the per-file package, so the difference from several connections is far larger than the noise. `Measure` gains a `perConnection` flag that picks which server setter to call. `Block` records the flag so that `Title` can say "each connection" instead of "link". I'll pass the flag rather than encode it in the rate, because a rate of 0 already means "unlimited" and negative values would be obscure.

`MeasureConnections` serves the non-solid package, since it is the one unpacked folder by folder. It measures one unthrottled block with install against scripted, then one capped block with the four contenders. It prints both blocks and three ratios. The first is one-connection download over download alone, which shows what spreading gains on its own. The other two carry goals: scripted over install unthrottled at no less than 1.7, and one-connection install over install capped at no less than 3.0. The per-contender print loop in the main summary becomes `PrintBlock` so both summaries share it.

In `main`, the `--connections` branch exits early the way `--flushes` does. The branch just above probably already handles flushes, so this slot becomes the connections branch. The default run calls `MeasureConnections` after its own ratios and folds the result into `allOk`. That means `fs::remove_all(bench.work)` has to move from right after the measurement loop to the very end, since the connections block still needs the corpus in place. The usage string grows to name the new option, and `--connections` is accepted only with no further arguments.

When I check the results, each download's SHA-256 and each install's tree must still match the corpus. The capped one-connection times should come near the package size divided by `kCappedRate`, which confirms the server really paces each connection separately. The "4" passed to the default kinds should leave the existing ratios unchanged. A run that comes out incomplete should still print "SOME RUNS WERE INCOMPLETE OR WRONG" and exit with status 1.